When a floor event is requested while another is still running, the request is lost. The game should hold that request until the running event ends, and keep the controlled character waiting at a point in the meantime. That way events that collide are not silently dropped. The held request must also be cleared whenever the floor state resets.

The switch registry in this file holds only the two switch-row pool indexes and lastRowShown. Both the static initialiser of gSwitchRegistry and the reassignment in resetFloorObjects build it as {{-1, -1}, 0}. The header is gaining a held-event record inside SwitchRegistry. It has a pending flag, major and minor ids, a loader mode and a wait point. I want the initialisers to spell out that member as value-initialised, {}. Then pending is zero and the point is a zeroed Vector3 after every reset, instead of relying on the implicit aggregate rule or drawing warnings about missing initialisers.

Keeping the record in the registry means the existing resetFloorObjects path clears it. No separate reset is needed. The new field-events reset registered beside it probably covers its own state, which still needs a look. A test should check that after resetFloorObjects the held event is not pending and the switch objects are back to -1. The test harness tick also now finishes a scene the report starts, which is worth checking alongside.